The measurement tool's per-process line gives resident memory only: total RSS, the process's own share, and mapped files. The server now takes one descriptor per connection, and the load test must fit under the default limit of 1,024 open files, so we also need each process's thread count and open descriptors in that line. That lets us confirm the server stays within the descriptor budget and does not grow threads under load.

Today `report` reads VmRSS through `residentBytes` and RssAnon through `statusBytes`, then prints RSS, own and mapped-file sizes. The threads and descriptors go in the same line. For threads, the "Threads:" field of /proc/<pid>/status is the natural source, and `statusBytes` already parses that file. It treats the number as KiB and scales it to bytes, so I divide by 1024 to get the plain count back. That is cheaper than writing a second parser, but it needs a comment, because to a reader it looks like a unit mistake.

Descriptors have no status field. I count the entries of /proc/<pid>/fd with std::filesystem::directory_iterator, using the error_code overloads so that a process that has exited, or a directory I may not read, gives a count rather than an exception. A failed open gives 0. An error partway through stops the count early. Any check should confirm the new fields appear in the printed line next to the memory figures, and that an idle server's counts stay small and do not climb across waves of connections.